The scoring unit tests have become hard to maintain. Their helpers are spread across several small anonymous namespaces between the tests. Some checks repeat what the golden report tests already cover, such as the padded header fields and the effect of five alcohol arrests. The data-fault test catches exceptions by hand and only looks for fragments of the message. The "below ten" truthfulness case sits in a separate loop that checks less than the main table does. I want a leaner file that pins the full fault text and covers band 0 as thoroughly as the other bands.

Right now the helpers are declared where they are first used, in anonymous namespaces between the tests. `expectCourt` sits before the court tests, `identityTables` and `rawScores` before the truthfulness tests, and `admissions` before the admission-floor tests. That makes three namespace blocks to scroll past. I'll move all four helpers into the namespace at the top, after `percentilesOf`, and delete the scattered blocks. None of them depends on anything defined between the old positions, so moving them changes nothing.

`CodeAboveFourOnKeyedItemIsADataFault` uses a try/catch with `ADD_FAILURE`, and it checks the description only with two `find` calls. The production tests already had a `faultOf` helper that returns the thrown `ZvError`, or records a failure and returns an empty fault. That helper now lives in the shared test support as `zvtest::faultOf`, so I'll call it here too. I'll also compare the whole description: "DATA401.ZV, record 1: item N holds answer code 5; a scored item takes the codes 0 to 4". A substring check would let a wrong record number or a mangled tail pass. The kind check stays `BadData`, and I'll tag it with the item number. The no-fault case for item 141 stays as it is.

Several checks duplicate coverage that lives elsewhere. The `DecodeClient` comparison of the padded id, age, education and birth date is the header of every golden report. I'll replace it with a comment saying so rather than keep a second copy of those widths. The same goes for the "alcohol arrests of five" block in `RawScoresAndCourtTotalOfAClient`, which runs `ComputePercentiles` and expects 89. That case is arrest counts lifting percentiles, which the golden reports pin, so I'll note that above the test and drop the block. In `ItemsThatEarnNothing`, the loop asserting every `ItemPoints` entry is non-negative adds little beside the exact zeros checked for 100 and 120. In the stress-ratio test, the detour that sets all items to 4 (A = 60, B = 60) and back to 1 only re-proves the 60 already checked. The all-4/all-1 case that reaches 240 is the one worth keeping.

The truthfulness test handles band 0 in a separate loop over 0, 1 and 9. That loop calls `rawScores(p, 5)` with no stress value of its own. It checks only that scales 2..5 keep raw 5, and never looks at scale 6, the percentile lookup, or scale 1's own percentile. I'll put {0,0}, {1,0} and {9,0} into the `bands` table. In the loop, the expected correction becomes `10 * k + b` when b is nonzero and 0 otherwise, on both the raw scores and `scale[2].Percentile`. Band 0 then gets the same checks as the others, including scale 6 with its stress ratio of 100 left uncorrected.

One edge to watch: with the merge, the loop now also expects `scale[1].Percentile == p` for p = 0. Under `identityTables` the norms cover only 1..99, so I need to confirm that a truth raw score of 0 really comes out as percentile 0. If it does not, that is a finding, not something to paper over. The stop at 95 stays a separate check after the loop. In the admission-floor test, the braces around the row loop are redundant, so I'll drop them without changing the iteration.

The other test files are being tidied in the same spirit. The production tests now import `faultOf` from support, and the content tests fold their checks together. This file needs no new includes for `faultOf` beyond what the shared support already provides, but I should check that it includes the header that declares it. Afterwards the suite should still pin the court points per field, the court total of 17, bands 0 through 9 with the stop at 95, and the admission floors per scale.